The user-facing tests wait only 5 seconds for a window to appear, for the window manager to give focus back, or for a dialog to open. On a busy two-core machine the window manager is slow, and sound tests fail. The wait should be more forgiving, and it should be adjustable through the environment.

Today `usuario::Espera` is a fixed 5000 ms constexpr, and every wait on something visible shares it. On a loaded machine, for example during a build or with other tests running, the window manager can be starved for longer than that. The test then fails even though the code under test is fine. Each wait ends as soon as its condition holds, so a much larger bound costs nothing when things go well. I am raising the default to 30000 ms and letting SELTAVIO_ESPERA, given in seconds, override it.

Reading an environment variable rules out constexpr. I compute the value once into an inline const int, so call sites keep using `Espera` unchanged. That only works if no caller needs it as a compile-time constant, which still needs a check. Parsing goes through QByteArray::toDouble so fractional seconds work. I reject anything unparsable, any value that is not above zero, and any value of 3600 or more, falling back to the default in those cases. The upper limit also keeps the multiplication to ms within int range. A test should pin down the default, a valid override, and that garbage or out-of-range values fall back to the default.